Batch runs of the command-line tool always choose their own degree of parallelism, and users cannot set how many files are processed at once. On a shared node where a scheduler grants one CPU, the user needs to ask for a specific number of workers. Also, --skip-existing is refused unless -o names an output. A measurement-only batch that writes a table file should be resumable too.

ReadProgramOption parses each option into the plan, but nothing there sets a worker count. I want to accept "--jobs N" and its short form "-j N" with ParseInteger. I reject anything non-numeric, below 1, or above kMaxJobs, and the message gives the allowed range. The value goes into plan.jobs as an int. The flag text in the error echoes whichever spelling the user typed. When the flag is absent, plan.jobs stays unset, so the default worker count, probably derived from the usable CPUs, still applies. A test should pin this down by counting threads under taskset with and without -j.

CheckPlan currently demands that -o name a real destination whenever --skip-existing is given. That rules out a run that only measures and writes a --table file. Resuming such a run makes sense, because the existing table rows can stand in for the skipped files, so I also allow --skip-existing when the table is a file rather than standard output. I extend the error message to mention that alternative. The runner then has to load the old rows when resuming and not rewrite outputs already done. That work lives elsewhere and still needs checking.